When I run the problem solver over a set of files, each problem prints the goal, the result, the correct first moves, the proof size and the time. Nothing shows which part of the board the solver was actually allowed to play in, or which stones the goal is about. When a result looks wrong, I have to open the SGF and rebuild the area of play by hand to check whether the region or the targets were read badly. I want an opt-in option on the solve command that prints a small text drawing of the area of play under each problem's line.

Right now solveOne builds the ProblemStatement, runs the search and puts together one text line per problem in job.output. That line ends with the proof size, node count and milliseconds. The statement already holds what a picture needs: width and height, a region mask, a stones array with the sign giving the colour, and goal.targets. None of it is printed, so a wrong region or a wrong target set can only be seen by guessing from the result. That is why these problems are hard to debug.

I plan to add an --area flag to runSolve, next to --json, and pass it through to solveOne as one more bool. I prefer this to printing the area every time. The drawing is several lines per problem and would flood a batch run. It should stay out of the default output, which people probably compare between runs. I also considered drawing the full board, but on a 19x19 board with a corner problem that is mostly noise. So I draw only the bounding box of the region, widened by one point on each side and clamped to the board, so that the stones just outside the area show too.

The legend needs to show region membership and colour together. X and O are stones inside the area, x and o are stones outside it, '.' is an empty point inside, '-' an empty point outside, and '*' is a target. A target is drawn as '*' whatever its colour. That is fine because the goal line already names whose stones are at stake. Column letters and row letters come from sgfPoint: one character of the pair for columns, the other for rows. They match the coordinates printed for the first moves. Rows come out top row first, in the order the file has them.

There are some edge cases. An empty region would leave the box at its starting values, with x1 still -1. In that case I print "(no area)" and do not loop over an inverted range. The clamping with std::max and std::min keeps the one-point margin on the board at the edges. Targets are marked in a separate byte vector sized like stones, indexed by y*width+x. I only draw when s.expressible is true, because a statement the solver couldn't express probably has no meaningful region. The drawing is added to the plain-text line, so I need to check whether the JSON path builds its own output. If it does, --area should probably have no effect there. The jobs run in parallel, and each one writes only its own output, so the ordered printing under the mutex stays correct.

Besides the parsing branch and the extra argument at the call in runJobs, the header comment and kUsage need updating. The usage text should list the flag and the legend characters, since users have to read the drawing.

A test should solve a small problem with a known region and targets under --area and check the exact drawing. That means the header row of column letters, the margin of one point clamped at the board edge, lowercase letters for stones outside the region, '-' for empty points outside it, and '*' on the targets. A second case should check that nothing is added without the flag. A third should check that a statement with an empty region prints "(no area)".